The test that refuses to convert a file onto its own input fails when the suite is built and run on Windows with MinGW. It relies on creating a symbolic link, which that library cannot do. The test should run on Windows and still check that an output naming the input under another path is refused.

The test RefusesTheInputItselfHoweverItIsNamed makes a folder with trip.gpx and a symlink link.kml that points to it. It then checks that PlanConversions refuses each output spelling that resolves to the input. On MinGW, fs::create_symlink fails, so the whole test dies before it checks anything. That loses the other cases too: the plain path and the sub/.. path.

A hard link named hard.kml is a second name for the same file, and MinGW can create one. I'll use it on every platform as the other-name case. I'll keep the symlink case, but only off Windows, guarded with _WIN32 and a short comment in the same style as the other test files now being adapted. To append that case, the commands vector can't stay const. The loop should pin down that each command gives exactly one plan, the refusal, whether the input is reached through a hard link or a symlink. The refusal probably compares file identity rather than path text, and that is worth checking so the hard link really counts as the input.